When a batch modem fails and is tried again on the same port, it should count once, by its last outcome. Today that does not hold. With one key, every modem in a batch has the same key footprint, so the journal summary cannot reliably tell one modem from the next. The counts shown in reports can then disagree with the batch's own summary, and a failure followed by a skip may be left counted as failed.

Today `Batch::EndModem` treats a retried modem (`again`) differently per outcome. On Done it adds to done and takes one off failed. On Failed it adds to failed only when this is not a retry. On Skipped it does nothing, so a modem that failed and is then skipped stays counted as failed. The journal summary tells modems apart by footprint. It also treats a failure without a footprint that follows a failure on the same port from the same address as the same modem tried again. With one key, though, every modem shares the footprint, and factory modems share the address, so no field in a line separates a reworked modem from the next one.

Guessing better from the fields cannot work, so I will have the batch say it. In `ConfigureModem`, when `failures > 0`, the journaled message gets a repeat prefix ("again: "). The summary then takes a marked line as the modem of the line before it on that port. Runs from earlier versions, which have no start line and no marks, keep the old heuristic. `EndModem` becomes uniform: count the outcome, then take one off failed if this was a retry. The failure-reasons report must strip the prefix so reasons still group together. The test should pin down several things: the batch prints done 3 and failed 0, the journal has four lines, the third line starts with the mark, and `SummarizeJournal` agrees on one run with 4 lines, 3 done and 0 failed.